The main window's banner shows the program's name and a short description of what it is, but today that text never follows the interface language and doesn't stay sharp when the window is scaled. The banner text should be translated like the rest of the interface and drawn crisply at any scale.

Right now the dialog's constructor sets a background image from the skin, and its header exposes the title-bar buttons and the tray icon but holds nothing for the banner's name and subtitle. I'll have the window draw those two texts itself. The background picture is meant to leave their place free. The text goes through TrText so it follows the language, and rendering it as text rather than pixels keeps it sharp at any scale. That means forward-declaring QLabel in the header and adding two members, m_pTitle and m_pSubtitle, both starting null. I'll also add public TitleLabel() and SubtitleLabel() accessors so tests and other code can reach them, the same way MinButton() and TrayIcon() already work.

The labels sit at fixed positions on top of the background. They must be transparent to mouse events, otherwise a click on the banner would stop the m_bDrag window dragging. They use plain text format so a translation containing markup isn't interpreted. A test should check that both accessors return non-null labels with the translated texts, and that pressing on them still drags the window.